The header tests have grown overlapping cases. One test builds its own small header only to check that removing a field and inserting lines keep the end of the header in step, which a neighbouring test could check on the header it already sets up. Its name also speaks of clearing items, which it does not do. Mail header tests repeat RFC 2231 and encoded-word cases that the mail corpus, checked against Python, already covers. I want these folded together or dropped, with names that say what each test checks, and comments wrapped to the line limit.

RemovesAndClearsItems checks RemoveItemFromValue on plain strings, then works on a parsed header held in `lines`. It ends by reading back the content-type and subject values. The separate InsertLinesAndRemoveFieldKeepTheEnd parses a fresh list with a folded first field, then calls RemoveField(0) and InsertLines. It checks HeaderEnd, parses again and checks that the body line has not moved. That second test needs nothing the first one lacks: a parsed header with a folded field and something after it.

I'll move those steps to the end of the first test. I append "body" to `lines`, then remove field 0 and expect HeaderEnd() to be 1. I insert "Z: 9" and expect 2, parse again and expect 2, read z back as "9", and expect lines[3] to still be "body". These numbers must fit the header that test leaves behind, not the old five-line list, so I'll recount them against its lines rather than copy them over. Once the steps are moved, the standalone test goes. Nothing in the test clears items, so I'll rename it RemovesItemsAndFields. I prefer this to keeping two tests that each parse a similar header. The merged test still checks HeaderEnd after each of RemoveField and InsertLines, and it still checks that the body stays put after a reparse.

The edge the merged test must still pin down: removing a multi-line folded field has to shift the end by the field's full span, not by one line. InsertLines before the first field has to push the end forward, and lines after the header must stay where they are. If the field removed first isn't folded in this header, I lose that edge and should check it.

In the mail header tests, the continued, charset-and-language and encoded-word-in-quotes cases repeat corpus messages (07, 25, 26) that Python reads too. I'll drop those and note in a comment where they are covered. The cases unique to that test stay. I'll also rewrap the RunPython comment to the line limit.